The Config dialog lets a person choose the built-in synthesizer as the MIDI playback device. It does not say where that synthesizer's sound goes or how long a note waits before it is heard. With PipeWire now picked automatically when its daemon answers, and PulseAudio, JACK and other drivers also possible, people cannot tell from the dialog which sound server is used or what latency their settings give. The dialog should show, in one line, the server the synthesizer plays to and, where it is known, its latency in milliseconds. This should work before the synthesizer has ever been opened.

Today frmConfig builds a fixed 462×183 dialog with the device list, volume, MIDI input combo and the OK button at y 144. Nothing in it reports the audio side. The synthesizer now has a `destination(AudioConfig)` query. It returns the running output's server and latency, or, if nothing is open, what the first driver from `DriversFor` would be: PipeWire with its frame-derived latency, PulseAudio with the config latency, JACK/WAV/other with 0. To ask it before opening, I need the same AudioConfig that `DefaultMidiSystem::openBuiltin` would build. So I take that construction out into a free `AudioConfigFor(const SynthSettings&)`, declared in default_midi_system.h, and call it with `ReadSynthSettings(settings_)`. Rebuilding the config inside the dialog would drift from the real open path.

In the dialog I add a `lblSound` label at y 140 under the input combo. I move cmdOK down to 164 and grow the fixed size to 462×203. `showSoundDestination()` fills the label once during construction. It returns early when `soundFonts_.synth` is null, so the label just stays empty. The text is "内蔵シンセサイザーの再生先: %1 (遅延 %2 ms)" with the latency formatted in 'f' with one decimal. When the latency is 0 or less it drops the parenthetical, because JACK and the FluidSynth drivers report none and "0.0 ms" would mislead. Both strings go through TrQ.

The existing size assertion in the test changes to 203. A new case pins the label text for the settings: pipewire with no latency showing 5.3 ms, pipewire with LATENCY 3 showing 3.0 ms, pulseaudio with the default showing 15.0 ms, and jack showing only "JACK". Together these cover the chosen-versus-default latency split and the no-latency form. The label gets an objectName so the test can find it.